The SNMP manager control sends exactly one request per Send and takes only the answer whose request ID and community match that request. Retries therefore lose slow agents. A reply to an earlier attempt of the same request arrives late, gets dropped, and the request times out again. Callers also cannot put two requests to one agent in a single wait, for example probing with two communities at once, without paying two full time-outs.

Send should be able to carry several requests to one agent. Each request should be answered once. An answer to a named earlier attempt should count as an answer to that request. Nothing of this should carry over to the next Send.

Today Send builds one PDU from m_message, encodes it into one datagram and sends it. It may go to a unicast address, a broadcast address, or the limited broadcast through SendLimitedBroadcast. The wait loop then accepts a datagram only if it comes from the agent's port, from the agent itself unless we broadcast, decodes as a response, and carries exactly request.nRequestId and request.strCommunity. Everything else increments m_nDropped. After OnResponse the loop returns for a unicast send and keeps listening for a broadcast. So a late answer to a previous attempt of the same logical request is counted as dropped, and there is no way to wait for two requests at once.

The manager side wants to probe and connect in one round, with both requests asking what a connect asks, and to keep hearing an answer whose ID belongs to a retry's earlier attempt. The header will expose AddRequest, AcceptEarlierAttempt, GetAnsweredRequestId and StopWaiting. Inside Send I keep a small list of pending entries, one per request, built from m_message and then from each extra request. Each entry holds the ID, community, encoded datagram and an answered flag. All datagrams go out back to back before the wait starts. The match test becomes a lookup: an entry that is not yet answered, has the same community, and has either its own ID or an earlier ID paired with it in m_earlierAttempts. I record the entry's own ID in m_nAnsweredRequestId before FromPdu so the event handler can tell which request was answered, even when the answer carries an older ID.

I could instead loop Send once per request from the caller. That would serialize the time-outs, which defeats the purpose. I could also widen the ID check to a plain set of acceptable IDs. But pairing each earlier ID with its request keeps the rule strict: an answer to any other request, such as a previous request's late reply, is still never taken. Matching on community too means a reply with the right ID and the wrong community is still rejected.

Edge cases follow from this. A unicast request is marked answered, so a duplicate reply is dropped rather than delivered twice. Send returns only when every entry is answered, or when the event handler calls StopWaiting, for instance once the connect succeeds and the probe no longer matters. For a broadcast, entries are never marked, because many agents answer one request. Several requests make no sense there, so I refuse a broadcast with more than one pending request with a manager exception. The time-out path stays as it is. An unanswered request still ends in Error 10060 at the deadline.

Whatever the caller added must hold for one Send only, including when Send throws. A guard object clears m_extraRequests after wiping each message, clears m_earlierAttempts, and resets m_bStopWaiting. The guard is created before the first throw so early failures also clean up. The encoded datagrams and stored communities are secrets, so a second guard zero-fills each datagram and calls WipeSecret on each community when Send ends. I also reset m_bStopWaiting right before the loop so a stray call from an earlier event cannot end this wait early.

Tests over loopback against the fake agent should pin these points down. An answer carrying the accepted earlier ID is delivered and reported with the request's own ID, while another request's ID is dropped. The acceptance is gone on the next Send, so the leftover answers are counted as dropped. Two requests answered in reverse order, one of them twice, are each delivered exactly once, and Send then returns without an error.